At high DPI, the small pixel glyphs the paint manager draws (check marks, arrows and similar marks) stay at their native size. Everything around them grows with the display scale: fonts, menu rows, button sizes. So at 144 or 192 DPI the glyphs look tiny and lost in their rectangles. The glyphs should grow with the scale and stay crisp, not blurred. They should still be centered in the rectangle they are drawn into, and they should be skipped when they no longer fit. At 96 DPI nothing should change.

PaintGlyph walks the glyph's index grid and calls SetPixelV once per non-zero index, at x + nCol, y + nRow. The visibility test uses a rectangle exactly the glyph's width and height. PaintGlyphCentered centers by the raw glyph size and bails out when the normalized rect is smaller than the glyph. Nothing here looks at DPI. Elsewhere, the menu, button and gripper code now sets up a DPI scope and scaled fonts, so the surrounding geometry scales while the glyphs do not.

I'll get an integer zoom factor from a GetGlyphZoom helper on the paint manager and multiply every glyph coordinate by it. When the zoom is above one, each source pixel becomes an nZoom by nZoom FillSolidRect, which keeps edges hard. I won't stretch a bitmap or use fractional scaling: non-integer factors would blur or unevenly thicken one-pixel strokes, and whole-pixel squares are what keeps the glyph sharp. At zoom 1 I keep the SetPixelV path so 96 DPI output is identical. The RectVisible check must use the zoomed extent too, or a partly visible enlarged glyph could be wrongly skipped. In PaintGlyphCentered I compute cx and cy as the zoomed size once and use them for both the fit test and the centering offsets. A rect that fit the unscaled glyph but not the zoomed one will now draw nothing. That matches the existing rule that a glyph which doesn't fit is skipped.

GetGlyphZoom presumably derives from the DPI currently in scope, so callers that paint glyphs need a DPI scope active. Whether every glyph-painting call site has one still needs a look. Tests should pin down three things. At 96 DPI the pixels are unchanged. At 192 DPI a one-pixel glyph point fills a 2×2 block at the doubled offset. Centering uses the zoomed size, and the early return happens when the rect is narrower than the zoomed width.